Several sources in the Python runtime area, the Win32 download code and their tests have lines well past 80 columns. They don't match the style the formatter produces for the rest of the project. The result is noisy diffs whenever someone runs the formatter, and the code is hard to read side by side. I want these files brought in line with the standard 80-column layout, with the test file's own header included first. Behaviour, messages and test expectations must stay exactly as they are, so this stays a pure style cleanup.

The file that finds and installs Python is correct as it stands, but many of its lines run past 80 columns. Examples are the one-line `IsSpace` test over six characters, the `outputHidden` call with its early return in `WhereCandidates`, and the ternary that advances `rest`. Others are the `JoinPath` push for the `Python311`/`Python312`/`Python313` folders, the `HttpGetToFile` call in `download`, and the installer path and `runHidden` argument list in `ensurePython`. The same holds in the companion tests and the Win32 HTTP code. The cause is probably that these were written or formatted with a wider limit than the project's formatter uses.

I'm reflowing them the way the formatter would: wrapping arguments at the column limit, splitting long boolean chains after an operator, and breaking single-statement `if` bodies onto their own line. I'm not touching logic, renaming anything or restructuring functions. A mixed cleanup would hide any real change inside whitespace churn. A pure reflow can be reviewed by checking that only layout moved. In the test file I'm moving the include of `python_runtime.h` above the gtest include, since the formatter's include ordering puts a file's own header first.

There are a few spots to be careful with. The `if (Status s = ...; !s.ok())` forms with an init-statement have to keep the init-statement and the condition intact while wrapping. The `runHidden` argument list must keep every flag in the same order: `/quiet`, `InstallAllUsers=0`, `PrependPath=1`, `Include_test=0`, `Include_pip=1`, `Include_tcltk=1`. The comment about the signature check stays where it is, just above `VerifyInstallerSignature`. In the Watchdog destructor, the trailing "waits for Fire" comment has to stay with the `DeleteTimerQueueTimer` call when it wraps.

In the tests, one case description is split into two adjacent string literals. The compiler joins these into the same text, so the case name is unchanged. Expected strings such as "download HTTP 404" must not be touched.

Nothing else depends on these layouts, so no callers need to change. Other files in the same area may still have long lines and probably deserve the same pass. That needs a look before I run the formatter more widely.

No new test is needed. The existing FindPython and download tests should pass unchanged, because they pin down search order, trimming, the HTTP status error text and the timeout message. Those are exactly the behaviours a careless reflow could break. If the project has a format check, running it over these files should show no further differences.